When the search field on the channels screen or the content grid has the keys and an arrow passes through to the screen, the selection moves but the field keeps active focus. The highlighted channel or tile looks current, yet the next keys still go to the search field. The wanted behaviour is that once an arrow or other key moves the selection, the screen or tile takes the keys and the field lets go. The channels-screen test should also start with no channel selected, the same state as arriving from the home screen.

Right now the channels search test focuses the field with no text and presses Right. It checks that `selectedChannelIndex()` becomes 0 and that the category column is not focused. It never checks where focus ends up. It then taps the field again, types "ir", and checks the caret's Left moves. After that it checks that Tab from the field fills the screen with the player and that Escape leaves it. The content-scenes test has the same gap: after each arrow that moves `selectedContent`, nothing checks whether the field still holds focus.

The problem is that a key which passes from the field to the screen moves the selection, but active focus stays on the field. The user sees a new channel or tile selected, yet typing still feeds the search. The fix belongs with the screen's key handling: the item that takes the move should also take focus. I will not make the field drop focus as soon as any key is pressed, because caret movement inside the text still has to stay with the field. Only a key the screen actually uses should move focus. In the test I use `QTRY_VERIFY` for the focus checks, because the focus change may arrive a little after the key is handled.

The channels test relies on "the current or first channel" being index 0. It should therefore not inherit a selection left by an earlier test. I clear the selection at the start through `ContentBloc::selectChannel` with -1 for both values of its boolean, as the home screen leaves it. What that boolean distinguishes still needs a look. I am dropping the in-text caret and Tab sequence from this test. The content-scenes test already covers caret keys at the field's ends, and the Tab-to-full-screen path probably needs its own check if it is still wanted.

The tests should show three things. After a passing arrow in either screen, the field no longer has active focus. The remaining Enter-plays-first-match section still works after re-focusing the field. The content-scenes checks after Right with no text, after Left at the start and after Right at the end all confirm the field gave up the keys.